A move run changes the disk without leaving any account of what it did. Pictures are moved and renamed into the destination, leftover files are deleted, and child folders are removed, and afterwards nothing says which file went where or what was deleted. If the program is interrupted partway, nothing shows how far it got. Every move and removal should be written down before it happens, and those notes should reach the disk as each folder finishes.

Right now MoveRun acts straight on the filesystem. In movePicture each attempt picks a serial name and calls moveNoReplace, trying again with the next number on EEXIST. In handleFile a file that isn't a picture gets normal attributes and then removeFile. In deleteChildFolders each surveyed folder goes to removeTree. None of these steps is recorded. MoveRun needs an optional RunJournal pointer with a setter, null by default, so that runs created without one, such as benchmarks, behave exactly as they do now.

The record has to be written before the action. A record written after a move would miss the operation that crashed partway through. So in movePicture I'll build the target path once, record the move with m_vars.SerialNo and source and target, and only then call moveNoReplace. That does mean an attempt that fails with EEXIST still leaves a record for a move that never happened, once per retry. The journal's reader probably has to accept this, and I should check how it treats that case. Deletes of files and folders both go through one removeRecorded helper, which records the item with a folder flag and then calls removeTree or removeFile. If recording fails, the action doesn't happen and the error is returned, so the run never changes something it didn't note. I'll flush once per folder, before folderFinished, rather than on every record, to keep the disk write cost down.

Tests should check that with no journal set, a run behaves exactly as before. With a journal, they should check that records are written in order and before each action, that a recording failure stops the run with that error and leaves the file where it was, and that a flush happens at the end of each folder. Whoever creates MoveRun still has to call setJournal and choose the history folder. The startup code now passes historyFolder into Form1, but that wiring needs a look.